When the spot filter is switched on, the spot lists still list every spot, and a newly filed spot the filter rejects can still become the current spot and raise its tab's count. The lists should show only the spots the filter passes, and hidden spots should not be presented or counted on the tabs. The switch should say how many spots are hidden.

Today the handler for Station::spotFiled in WireSpotLists presents the filed spot whenever its list is on the page in view, and it always calls TabCounts->SpotFiled(list). It never asks the filter. So a spot the operator has filtered out still takes over the lookup line and maps and still bumps its tab's counter. I will make the handler return early when station_->filter().Shows(spot) is false, before either step. The lambda then needs the spot argument, which it currently ignores.

Views that already exist also have to follow the filter from the start. So the constructor will call a new ApplyFilterToViews() after WireBandMap. SetSpotColumns will call UpdateRowLookups() in place of its fixed true/false arguments, probably because row lookups now depend on the filter too. A test should enable a filter and check that the all-spots list drops the rejected rows and that HiddenCount matches the switch's "N hidden" label. It should also check that a new rejected spot fires no spotPresented signal.